The exchange with the device cannot be interrupted promptly. When the user presses cancel in the progress window, which runs on its own thread, a wait on the serial line or a pause between steps runs out its full timeout before the exchange notices. Cancel should wake any such wait at once. The in-memory and fast-silence test lines, and the benchmark's silent progress display, need to behave the same way so that tests and benchmarks still match real use.

Today MemoryLine::WaitReadable takes a millisecond timeout. If the first pending arrival is due within now plus the timeout, it moves the fake clock to that time and returns true. Otherwise it advances the clock by the whole timeout and returns false. FastSilenceLine passes the whole timeout to the inner line, resets silent_ when data arrives, and otherwise adds the timeout to silent_. Once silent_ reaches kRealSilence, it advances its clock by a second. The line interface now waits on a microsecond timeout plus a wake descriptor, and it reports whether the wait ended readable or timed out. It also gains a rest (a pause that cancel can wake). Both fakes must follow. I round microsecond spans up to milliseconds with ceil. Truncating would turn a sub-millisecond wait into zero, and a caller looping on it would never move the fake clock. The memory line ignores the wake descriptor because nothing signals it in fake time. Its rest just advances the clock and returns false.

FastSilenceLine forwards the descriptor and cuts each wait to at most kRealSilence, so a long link timeout still turns real silence into fake seconds quickly. It returns timed out after one slice, which probably relies on the caller waiting again until its own deadline; that needs a look. Any non-timeout result is passed up unchanged and clears silent_. Tests should pin down that sub-millisecond waits still advance the clock, and that a long wait through FastSilenceLine returns after one slice. Separately, the benchmark's SilentProgress should give a real cancel descriptor.